The fuzzer that edits fields of a saved game and loads the result runs far too slowly under the sanitizers. Every start replays each soak position with random play before it can fuzz anything. Every input then loads a whole good game again and builds a fresh 1.5 MB file image. A good game that breaks the game invariants also stops the whole run. What is wanted is a fuzzer that starts quickly after its first run and gets through many more inputs per second. A faulty base game should be reported and skipped, so the fuzzer keeps running on the others.

Today `Good_Games` builds one base per file under the soak positions folder. For each file it starts a `SoakPlayer`, steps it until `kRandomInputs` (300) inputs, and takes `Saved_Game_Bytes` of the result. Under the sanitizers this costs a lot, and it is paid again on every fuzzer start. I want to keep each position's game in the build's Save folder, under `GRIMHOLLOW_RUNTIME_DIR`, named after the position's stem. I read it back with `gh::Read_File` and trust it only if it is exactly `gh::SAVED_GAME_SIZE` bytes. Otherwise I play the position as before and write the bytes out. I also lower the play to 200 inputs so the first run is cheaper. The failure path keeps printing the player's error and aborting.

Inside each input there are two costs. The first is `Load_Saved_Game`, which allocates a new `SavedGameImage` every call; for 1.5 MB that means a new mapping and page faults in the sanitizers' allocator. The loader gets an overload that takes the caller's image, and the old signature wraps it with its own allocation. The fuzzer keeps one image in a `unique_ptr` and passes it on each input's load. What the image holds afterwards does not matter, because every load fills every block from the file first. Still, I have to check one property. A refused file must leave the game byte for byte unchanged, and that must still hold when the image holds leftovers from a previous input. The refusal happens before `Commit_Image`, so it probably does.

The second cost is `Load_Base`, which reloads the good game with `Load_Saved_Game` whenever the game no longer matches the base. A full load per input would roughly halve the speed. The constructor already records `asLoaded`, the saved blocks of each base once loaded. So once a base has been loaded, I can put the game back by copying those bytes into `Saved_Blocks(game.doc)` in order. I skip the leading `int16_t` that `Saved_Game_Bytes` writes first. A real load is still done the first time, when the index is beyond `asLoaded`. The restore does not redo `Reload_Window_Settings` or the support-weapon check, but for the same base those should leave the same state. A test comparing a restored game with a freshly loaded one would pin that down.

The constructor now drops a base that breaches the invariants instead of aborting. It prints the base's name and the first breach, and it aborts only if no base is left. The comment notes that the small sample is not made for play and does not keep the invariants, which is probably what would otherwise trip this check. Erasing from `bases` shifts the indices, so after each check I reset `baseIndex` and `fileIndex` to `SIZE_MAX`. Otherwise a stale index could make `Load_Base` think a different base is already in place. Because `asLoaded` only grows for bases that are kept, the check `index < asLoaded.size()` still means the base has been loaded once.

The header comment should now say that byte 0 picks a position of the soak after random play, since the small sample is no longer a base when it fails the check.

A test run should confirm three things. A second start reads the kept files and does not play again. Restoring a base by blocks gives the same `Saved_Game_Bytes` as loading it. A refused edit still leaves the game exactly as it was, with one message.